When results appear, the keyboard focus is not in the file outline, so the arrow keys don't move through the list right away. Also, widening the window leaves all the extra room to the chart, even when the user never set a sidebar width. Results should open with the outline taking the keys. A wider window should share its added room with the outline, up to the sidebar's maximum.

In ResultsView::fitSidebar, the sidebar width is the pane width minus the inspector and kChartRoom, clamped between kSidebarMinimum and the displayed preference. So past a certain width, every extra pixel goes to the chart. I want a second threshold, kChartShareFrom at 740, roughly the chart's width in the default window. Past it, half of what the window adds goes to the outline, capped at kSidebarMaximum, but only while the user hasn't chosen a width. I'm moving the arithmetic into a SidebarWidths value in SidebarWidth.h, passing it chosen() rather than displayed(), so the rule is pure and testable. Tests should pin the narrow clamp to the minimum, the ideal below 740, the half-share above it, the cap at the maximum, and that a chosen width overrides the share. The exact semantics of chosen() still need a look.

For focus, ResultsView gets a focusOutline() that forwards to FileOutlineView::focusTable() when the sidebar is an outline. RootView::showPhase calls it only when results_ newly becomes current, so focus isn't taken again on every refresh.